The table file header still names its save and load entry points SlaStringGridOp and LaadStringGrid. These Dutch names clash with the English everywhere else and don't say that the functions read and write table files. Callers such as the main window's open and save handlers have to use these names. I want English names that say what each function does, with the documented behaviour left exactly as it is.

The header declares a save function and a load function. Save fills a LineBuffer with one line per grid row, using the given separator, and writes it to the file; any failure goes to the MessageService and the file is left as it was. Load sets the grid from the file, reports bad names, unreadable files and title-only files, and says nothing for an empty file or an empty first line. The names are the only thing wrong with them. The parameters and behaviour are fine. I'll rename them to SaveTableFile and LoadTableFile so they match the header they live in and read naturally in the open and save click handlers. Those handlers are also moving to MainWindow::onOpenClicked and onSaveClicked, and the Excel copy becomes ExportToSpreadsheet in the same pass. I'm not adding forwarding aliases under the old names, because keeping both would just preserve the inconsistency.

The comments on FillLineBuffer and FillStringGrid refer to the old names, so they need updating as well. The GridFill enum and both helpers keep their names. Every caller and any test that uses the old names still needs a search and fix; the definitions in the matching source file probably need the same rename. Behaviour doesn't change, so the existing save and load tests should pass as they are once they use the new names, including the title-only case and the empty-first-line case.